A guard whose template Character holds a Spawn Point that names the guard, its room or the level brings the level down. That also holds when the naming goes through an extern Spawn Point list, or through the template of a guard nested inside the template. Every cloned body carries another maker, so starting the level keeps making actors without end. Such a template should be refused: the guard gets no body, is not operational, and the level runs on. Valid templates, including nested guards with plain templates, must keep working. Separately, attack weights loaded from a file should round-trip unchanged.

Today, when a guard's attack list is read from a file, any randWeight above RANDOM_WEIGHT_MAX is clamped to that bound. Draws treat every weight past the bound alike, so the clamp changes nothing in play. It does change the record: a file loaded and saved again comes out different from what was read. I would rather keep the value as read and let the draw do the capping. I still need to check the draw code to confirm it already handles an oversized weight the same way the clamp did. The test then expects 0xFFFFFFFFu back, and expects Character_Write of the loaded guard to equal the write of the original at version 53.

The larger problem is template cloning. A guard builds its body by cloning its template Character. If that template contains a Spawn Point whose list names the guard, the room holding the guard, or the top actor "Keep", then each cloned body holds another Spawn Point that makes the same thing again. Spawning the room or level copies the guard, and with it another clone of the template, so there is no natural stop. The same loop appears in two less direct ways:
- The Spawn Point may not name anything itself but use the extern list of another Spawn Point, "Store", that does.
- The Spawn Point may sit in a different Character, "Plain", which is the template of a guard inside "Holder".

The check therefore has to follow extern lists and recurse through the templates of guards found inside the template.

I considered two other places to stop this. One is capping spawns at spawn time. The other is relying on recursive walks not reaching newly made actors; another part of this work makes MSG_START_GAME reach only the actors that existed when the walk began. Both limit the damage, but neither stops a template that can never produce a finite body. Refusing the template when the guard resolves it is clearer. The guard keeps Body() null, reports IsOperational() false, and the level keeps what it held. The start-time walk fix is still needed so the Makers that do get spawned only spawn once each.

The edge cases matter in both directions:
- A Spawn Point in the template that names an unrelated "Crate" must leave the template valid.
- So must a Spawn Point with an empty list.
- So must one naming the Crate from inside a nested guard's template.
- Naming any ancestor counts as naming the guard, not only an exact path match.

The nested-guard case also needs a positive check. When "Holder" is cloned for "Outer", the copy of "Inner" inside the clone must get its own body from "Plain", just as the template's "Inner" does. Both copies must be operational. That should leave two "Holder" Characters and three "Plain" Characters: the original, the template Inner's body, and the cloned Inner's body.

For the refused cases, the test builds the level through ActorRecordFile, writes it, and reloads it so the check runs on loaded data. It then precalculates and asserts on Body() and IsOperational(). Next it marks every "Maker" to spawn on start, sends MSG_START_GAME down the tree and runs half a second. Finally it asserts that the count of Holders, Plains, Guards and Makers grew by at most 8 over what was there before the start. That bound is loose on purpose: it allows what the start legitimately spawns but fails on runaway growth. Alongside this, a headless hostile-folder case for levels that make without end probably belongs in the game-process tests, so the whole program is shown to survive such a file.